The HTTP server can serve only the menu-import module. A new export module is coming, and it has to be reachable the same way over POST /call and /rdm/<method>. Otherwise remote clients can import menus but cannot export them. The server should serve every module the application server hosts.

Right now HttpServer holds an IntegraCardapioModule reference, module_, and sends each decoded HttpCall to module_.Dispatch. Its header comment also says it serves that one module. With an export module joining the import one, the host needs a single object that owns both and routes calls by method name. Otherwise the HTTP path would need per-module wiring. ApplicationServer can play that role for the embedded dispatcher too, so HttpServer should take an ApplicationServer& and call application_.Dispatch. The token check, body cap and refusal handling stay exactly as they are; only the dispatch target changes.

Every caller that built an IntegraCardapioModule to hand to HttpServer or the embedded dispatcher has to build an ApplicationServer instead. That covers the client host, headless import, the demo server and the test fixtures. Where export writes files, ServerConfig probably needs exportRoots set. A test should serve over HTTP and check that import calls still answer as before. It should also check that an export method resolves through the same endpoint.